The Tool menu can export a drawing as images, as JPEGs of the whole process, or as a video. Users cannot print a drawing, and cannot turn a folder of drawings into a web page to show them off. Add both to the Tool menu.

BuildMenus fills the Tool menu with the picture exports: BMP, JPEG, and all steps as JPEGs. After a separator comes the forced exit, and after another separator the movie export. The header comment calls SaveMovieMenu the last item. Printing fits with the picture exports, so it goes right after SaveAllProcessMenu. It departs from the kanji wording of the other captions ("えをいんさつする"). The gallery is a different kind of output, a whole folder instead of the current canvas, so it gets its own separator after the movie item and becomes the new last entry.

The TFormMenus struct needs PrintMenu and GalleryMenu pointers. The comment that calls SaveMovieMenu the last item has to move to GalleryMenu. ConnectExport has to wire both actions to new click handlers, and those handlers still need writing. A test should check the Tool menu order, including where the separators fall, and that each object name matches its member.